Writing the game's level files (the level image, its thumbnail and the material map) can only be done through the editor object today. The writers reach into the editor's shared palette and surfaces, so they cannot be used or tested on a plain level document. I want each of the three files writable from a level and an output device alone, with the progress display still advancing and the caller told when the level has more colours than the palette holds. A write should fail rather than produce a wrong header if the level changes size while it is being read.

Right now the picture writer takes an `Editor`, a `ClutSource` and the device. It clears the editor's `clut`, calls `e.fillClut` and looks the surface up as `e.Level[0]` or `e.thumbNail`. The header exposes `numToBin`, `materialCode` and `RunLengthWriter`, whose `writeRow` works on a stream that runs across rows anyway. All of this is tied to `Editor` and `PictureSurface`, so nothing can write a level file without a full editor around it.

My plan is to make three entry points public: the level image, the thumbnail and the material map. Each takes a `QIODevice`, the `LevelDocument` or thumbnail `Picture`, and a `LongWork` for progress and yielding. The level image also gets a callback that receives the colour count when the palette fills. The palette becomes a local `ColourTable` rather than shared editor state. The picture is fetched through a function after every yield, because the window may replace it in the meantime. `numToBin` has no use outside `fileHeader`, so I fold it in there and keep only the low 16 bits of each size. I rename `materialCode` to `mapCode` and `RunLengthWriter`/`writeRow` to `RunWriter`/`writeRuns`, because a "row" wrongly suggests runs stop at row ends.

Some edge cases need care. If the palette fills partway through the scan, the remaining rows have to be counted as done so progress still ends at 100%. The limits are 192 colours for the level and 128 for the thumbnail. The thumbnail reports no progress and the map reports one pass. If the level's size differs between the header and the pixel pass, the write returns false, since the header would be wrong. Callers that went through the editor need updating, and the include moves from `PictureSurface.h` to `LevelDocument.h`, `LongWork.h` and `ColourTable.h`.

Tests should check:
- the header bytes, including width and height above 255;
- runs carrying across row boundaries and splitting at `256 - base`;
- `mapCode` for each material colour and wall as the fallback;
- the palette stopping at its limit, with the callback receiving the count;
- a size change during writing giving false.